Memory-limited fits are refused, or stop during tree growth with a memory error, even when the process could hold them. The up-front check of the per-row lists charges the same fixed amount per label whether or not sample weights are given. The room that tree growth may use is fixed before the training data is built and then has the whole fit plan subtracted from it. I want both checks to count only what actually exists together at each point, with weights accounted for only when given. Memory-constrained users should not lose fits that would succeed.

Today `check_fit_row_lists` charges eight 64-bit words per label. The comments on the new count say that at most three lists ever exist together: the labels, the canonical order and its sort scratch, and later the labels, their training-order copy and the order. Weights add one more list. The fixed count therefore overstates the per-row footprint, most of all for unweighted fits. `check_fit_memory` then adds the same eight words per row as `held_bytes`, even though by that point the lists and the converted input are already allocated. The process's remaining room already reflects them, so they get subtracted a second time.

The growth budget has a similar problem. In `run_fit`, `MemoryBudget` is built from `plan.held_bytes` right after `plan_fit` and before `build_training_data`. Per its header, it takes what the process can still get now, less the plan's held bytes, less a flat 8 MiB reserve. So the room is measured at the wrong moment, and then the planned total is subtracted from it. Growth therefore runs on a smaller budget than the process actually has once the data is built.

My fix has two parts. First, `check_fit_row_lists` takes a `weighted` flag and charges three or four words per label. Both call sites pass `a.sample_weight.has_value()`, in `order_rows` and in `convert_input`. Second, `check_fit_memory` returns a `TrainingMemoryPlan` rather than a byte count, and `FitPlan` keeps that plan in place of `held_bytes`. The no-longer-correct `held_bytes` line in the checker goes away. The Extra Trees case with eight-byte storage also marks `storage_replaces_input`, since the per-feature copy replaces the converted values.

In `run_fit` I compute `tree_workers` once. I take `platform::address_space_room(tree_workers)` before building the training data, then build the budget after building with `training_room(plan.memory, address_space)`, `plan.memory.trainer_bytes` and the worker count. My reading is that the address-space room is taken early so the tree workers' tables are accounted for, while `training_room` measures the rest once the data exists. That needs a check against the memory_limit header. I could have simply moved the old constructor call later. However, subtracting the full plan after the data exists would still double-count what is already allocated, so the budget has to know the plan's phases. The flat reserve also becomes `uncharged_reserve_bytes`, which scales with the planned bytes between 1 MiB and 8 MiB.

The shadow module's `plan_shadow_memory` and `check_shadow_memory` follow the same shape. They split preparation lists from those that outlive preparation, and they return the plan. Their call sites in that module need the same budget construction.

There are a few edge cases. A shape the builder refuses still yields an empty plan, so the builder's own message wins. The weighted flag must reflect presence, not validity, because bad weights fail later. The budget must stay alive across `train_fit_forest`, since `data.memory_budget` points at it. For tests, I want to pin down the following:
- the row-list check refuses at the four-word threshold only when weights are given;
- a fit sized just under the limit, which the old double-count refused, now trains;
- a fit that truly exceeds room during growth still fails with a growth memory message, not a bare allocation failure;
- the shadow entry agrees with the fit on what it holds during training.